Phase 1 of the two-phase 3x3 solver is slower than it needs to be. At every node it learns only the distance to the phase-1 goal, so it has to try each move and look up every neighbour's distance to find the moves that get closer. The phase-1 table should also record those closer moves, so the search can use them directly.

The search of the cube by itself, without the inverse and the other axes, also needs its own test. That search must be complete on its own, and today nothing checks it.

Today the phase-1 table stores one distance byte per (flip-slice class, twist) entry, filled by fill_rows. The entry describes the class representative, seen through the class's symmetry. To know which moves reduce the distance, the search has to apply every move, find the target's class and symmetry, and read another entry. I want the fill to do that work once. Each entry becomes 16 bits. The distance stays in the low four bits, and above them sits a bit for each move that brings the representative's state one turn closer.

The stored bits are for the representative, not the actual state. A state's own closer moves are those bits carried back through its class's symmetry. I document that in the header comment and name the helper that does it (moves_through) so the search code and the comment stay in step.

Two limits come from the packing. First, four bits cap the distance at phase1_distance_mask, so the fill must throw if any distance exceeds it rather than corrupt the move bits. Second, only twelve bits remain above the distance. I still need to check that the move bits of every entry fit in that room, probably with a static_assert.

The table's byte size doubles, and its format number must change so that tables kept on disk from earlier runs are rebuilt rather than misread.

For tests, I expose a narrow entry point that runs only the cube's own search. The tests can then hold it to completeness separately from the full solve, which also searches the inverse and the other axes. The tests should check that every answer stays within the bound and replays to solved. The small tables are cheap enough to fill directly in every build, sanitizer builds included.